Gathering a suite's results copies every table it reads: each column of values and the abscissa are duplicated into the gathered data while the freshly parsed table is thrown away. With many runs and long tables this doubles memory for no reason. The gathering should take over a parsed table's data instead of copying it. It must also keep working now that the whole-file reading helper that handed back a bare error number is gone, with the same notes as today: silence for a missing table, the system's error text for any other failure.

Today read_status and gather_suite read the list file and each table through read_whole, which wraps read_whole_file and turns its status into an errno, falling back to EIO when a failure carries no error number. That wrapper is being retired in favour of a small translation from whole_file_status to an error number, so these call sites must read with read_whole_file and translate the result. The translation keeps the same mapping: zero when nothing failed, otherwise the stored error or EIO. So the ENOENT test that skips a table a request never wrote, and the strerror note for other failures, behave exactly as before. I pass p.list and the table path straight to read_whole_file, which takes a std::string. That probably relies on fs::path converting implicitly on this platform; read_motions spells out .string() instead, and I should check that the implicit form builds everywhere we build.

The copying is in take_table, which takes the csv_table by const reference and copies t.abscissa and each series' values into the gathered entry. I make the table a non-const local in gather_suite, pass it by mutable reference, and move the abscissa and every values vector. The column ids are built from t.series before anything is moved, so that loop still sees intact data. I should confirm that column_id copies what it needs and holds nothing that points into the table.

After take_table the table is left with empty vectors. I need to check that gather_suite reads nothing from t after the call. The stop_line and note checks come first, so they are not affected. A test should gather a suite with several tables and confirm the gathered abscissa, ids and values are unchanged. It should also confirm that a missing table adds no note, and that an unreadable one adds a note with its error text.